In the extended link reports and the modules report, the column headings are one fixed text and do not line up with the data lines printed under them. The headings should stand over the columns the data lines actually produce. A heading starts at its column's first character, and a heading wider than its column is centred on it. This matters because readers rely on the headings to find fields such as times, levels and names. The column positions should come from how the lines are built, not from a separate, hand-kept layout.

Today a link's data line is one concatenation of identifiers, separators, type, mode, levels, three times, "Solo se" and a never-filled calendar. Nothing records where each piece lands, so a heading can only be placed by guessing offsets that drift whenever a separator or width changes. I want the line builder to note each column's start and width as it appends. Then linkDataColumn and moduleDataColumn can report those positions, taken from a line of the usual widths: 9-character identifiers, a 1-character type, 3-character levels. The last column, the calendar for links and the name for modules, runs to the end of the line, so it gets width -1.

The page builder can then lay out heading entries from those columns. That is better than hardcoding offsets next to the heading strings, because the positions cannot disagree with the line that produced them. While reworking the builder I also want the time text written directly, since every link line carries three times.

The test should build a real link line and a real named-point line from the fixture database. For each column it should check that the text at the reported start and width is exactly the expected piece, including trailing blanks such as "251/9  " or "1  ". It should also check that the calendar column starts at the line's end with width -1, and that the module name column reads "PULSANTE 1" through to the end.